The test helper that maps a palette index to a colour is currently reached as testing::IndexColour. That puts our own helper inside the `testing` namespace, which GoogleTest also uses. This makes it easy to confuse with framework code and risks name clashes. We want the helper to live in the project's own test namespace under a clearer name, and every test that checks pen colours by index updated to match.

Several tests compare a primitive's pen colour against a palette entry by calling testing::IndexColour with an index. In this file that happens for the slope trajectory lines (index 7), the direction-field marks (index 9) and the first line of the example scene (index 7). The recursive-sequence test uses index 6 and the system ODE test uses indices 5 and 11. The helper sitting in `testing`, which is GoogleTest's namespace, is the problem. It reads as if it were part of the framework, and any future GoogleTest symbol with the same name would collide. Moving it into a project-owned namespace, planetest, and calling it ColourOfIndex makes ownership obvious. I prefer this to a using-declaration or an alias, because a leftover alias would keep the confusing name alive.

This is a pure rename. The indices and the expectations stay exactly as they are. The platform::kBlack check for the new example's field colour is not an index lookup and needs no change. The helper's definition has to move into planetest, presumably in a shared test header that I still need to check. I then need to search for every remaining testing::IndexColour call so nothing is left half-migrated. No new test is needed. The existing colour assertions should simply pass unchanged against the renamed helper.